A spilled clustering run goes on through the file longer than it needs to. It only moves into memory once the triangle fits the budget together with the overlays. It should move as soon as the triangle alone fits, with fusions and levels unchanged.

Today `runSpilled` starts with `findAllPartners(spill)`, which is probably a full read of the file just to seed the best partners. Its `fits` test also adds `spill.overlayBytes()` to the triangle's size. So a run whose clusters left would fit in memory keeps paging because of overlays that could simply be written into the file. I change `fits` to weigh only `contiguousMatrixBytes` of the active clusters. When the overlays beside the triangle would still exceed the budget, I call `spill.compact(active_)` and `renumber()` first, so `TriangleStore` reads from the rewritten file. The first partners are instead found while each row is written to the file, and then taken from the store.

The header comment has to match. The in-memory switch no longer counts the overlays, and the file is rewritten first when they would not fit beside the triangle. The comment also needs to say overlays trigger a rewrite when they outgrow the budget, not half of it. I still need to check that the store's rewrite trigger really agrees with that wording. Tests should pin down three things. Fusions, ties and levels must equal the other holdings at several budgets. The path that compacts before building the triangle must be covered. The precomputed partners must match what `scanRow` would return, including the last row, which has none.